When memory runs short, the background step that keeps the dictionary's search index up to date can fail while setting up the index, and the failure escapes from a timer callback and takes the program down. Indexing should simply wait and try again later, with the program kept running.

Today TDataIndex::Step creates the search::TSearchIndex on first need with std::make_unique, straight from FDict and its settings. Nothing guards that line. If the allocation or the index's own setup throws std::bad_alloc, the exception leaves Step, which runs from FTimer. Escaping an event handler like that is not something the application can recover from. Other places are being made to tolerate a lack of memory or threads in the same way, so this entry point needs the same care.

I wrap only the construction in a try block that catches std::bad_alloc. On a catch, FIndex stays empty, so the next Step tries again naturally. I restart FTimer with PollInterval, not ModalRetry, because this is a wait for resources, not a wait on a modal dialog. Then I return before touching FIndex. I leave other exception types alone. I need to include <new>. A test should make the construction throw and check that Step returns with the timer running and no index. A later Step should then build the index and go on to refresh it.